The text-fit test for the Varnok ballistics windows carries its own small helpers that process pending events, collect text-fit problems for one or more windows, join them into a string, and then check that string in every assertion. Other test suites probably need the same check, and copying these helpers into each one invites drift. The same checks should use a shared, reusable text-fit assertion from the common testing code. Each failure should still name its context, such as the input panel, km units, the magnifier or the example set.

Today the test file defines two local helpers, Problems and ProblemsOf. Both call QApplication::processEvents and then join tessmoor::textFitProblems for the given widgets into one newline-separated QString. Each check then follows the same pattern. It stores the string, asserts that it is empty, and streams the text, with a context label in all but the first, into the failure message. This happens for the plain main window, with the input panel shown, in km and km/s, with the magnifier open, and once per example set in the manager loop. The pattern is repeated five times, and only the label and the widget list change between them.

I want one shared assertion, tessmoor::testing::textsFit, that takes a list of widgets and an optional context string. It should return something EXPECT_TRUE can report with a useful message, so probably a gtest AssertionResult. I prefer that over simply moving Problems into a shared header. Moving it would keep the store, check isEmpty and stream-toStdString boilerplate at every call site. With the assertion, each check becomes one readable line, and the failure text is built in one place. The include changes from text_fit.h to the new texts_fit_check.h, and the using-declaration brings textsFit into scope. QApplication is then no longer needed in this file, so that include goes.

Two behaviours must carry over, and I still need to confirm that the shared helper has them. First, it must process pending events before it measures, as the local helpers did. Otherwise layout changes after ShowInputPanel, RefillLaunchList or a triggered example set would not have settled. Second, the context label must still appear in the failure output. In the manager loop the label is a const char* set name, so the parameter has to accept that without fuss. The first check passes no label at all, which is why the label needs to be optional.

The tests themselves keep their scenarios unchanged: the same windows, the same state changes and the same three example sets. What they pin down is that every text fits on a small screen in each of those states. The failure messages should still show which state failed and list the specific problems.